The UTF-8 validation that runs on web files skips pure-ASCII stretches only sixteen bytes per check. Since most of these files are almost entirely ASCII, validation should get through those stretches faster, while still giving exactly the same verdict as QByteArray::isValidUtf8().

Right now isValidUtf8, when SSE2 is available, loads sixteen bytes at a time with _mm_loadu_si128 and tests _mm_movemask_epi8. A zero mask means no byte has its high bit set, so the block is ASCII and gets skipped. It then falls through to the byte-wise multi-byte checks. For long ASCII files that is one load, movemask and branch per sixteen bytes. I want to cover more ground per branch by loading four 16-byte lanes, ORing them together and running one movemask over 64 bytes. A wider AVX2 path would need its own compile guard, so I'd rather stay with SSE2, which the code already relies on.

I add a small lambda for the unaligned load. The 64-byte loop runs only while i + 64 <= n. After it, the existing 16-byte loop still runs to handle the tail, and it also narrows down a 64-byte block that holds a non-ASCII byte. The scalar checks are unchanged, so only speed changes. Tests should compare against QByteArray::isValidUtf8 with invalid and multi-byte sequences placed at offsets near 16 and 64 boundaries and in short tails. They should cover lengths of 63, 64 and 65.